Callers that sort names with the localized case-insensitive order and want only one entry per distinct text currently have to sort with byte tie-breaking, then walk the result themselves and drop each entry whose next neighbour has identical bytes. The package list does this today. The sort itself should offer a tie mode that returns the order with exact duplicates collapsed, keeping only the last given of each. The duplicate rule would then live in one place, be tested there, and avoid a second pass over the data.

Today `localizedCaseInsensitiveOrder` breaks ties by byte comparison when `ties == CollationTies::ByBytes`. Since the radix sort keeps the original order for equal bytes, identical texts end up adjacent with the last given last. The package code depends on this. It loops over the order, skips any index whose successor has the same text (using its own `sameText` helper), and sums the bytes of the kept rows. I'll add a `ByBytesLastOfEqual` mode. The comparator will apply the byte tie-break for any mode other than `KeepOrder`. When it builds the output, it will skip an entry if the next keyed entry has equal texts. Before comparing whole strings it checks `head[0]` and `head[1]`, because most neighbours already differ there. The package code then just takes the returned order and sums the bytes, so `sameText` is no longer needed.

The tests need to pin down a few things. The small fixture has two "Tools for a" entries, at positions 2 and 4, and only 4 should be kept. Case-only variants such as "tools for A" must stay distinct: they tie under collation but differ in bytes. The randomized test builds its expected list from the `ByBytes` order, keeping an index unless the next one has the same bytes. It must also assert that at least one duplicate was dropped, so the check does real work.